Cached updates need two guarantees that have no tests today. First, changes the user throws away, whether by closing and reopening the dataset or by calling CancelUpdates, must never reach the server. That includes an edit still open at that moment. A later ApplyUpdates must find nothing to send, and the records must show the server's values again. Second, if a server trigger silently rolls back the apply's transaction, the apply must fail. No change may be counted as applied, every change must stay in the log, the controls must be re-enabled, and no transaction may be left open.

The cached-update dataset keeps a change log that ApplyUpdates replays through the update SQL object. The tests nearby check that post-error handlers retry or abort a row. Nothing yet pins down what happens to the log when changes are discarded. Nothing covers the case where the server undoes the work without raising an error. Both can lose or corrupt data in ways a user would not notice at once.

For discarding there are two paths, Close followed by Open and CancelUpdates. I want one test body that loops over both under SCOPED_TRACE, because the expected outcome is the same for both. The setup makes five changes through the existing FiveChanges helper and then leaves an edit open on n2 with qty set to -1. That open edit is the risky part. On the reopen path I Cancel before Close. On the other path CancelUpdates has to deal with the pending edit itself. After that the log count must be zero and a walk over the records must match the server rows taken before any change. ApplyUpdates must not throw and must leave the server as it was. Each iteration uses its own table so the two runs do not share state.

I also want to show the dataset still works afterwards. Deleting n3 and applying should leave four server rows. I base that on the five rows I assume MakeTable creates, and I still need to check that helper. This catches a log that looks empty but is broken in some other way.

For the silent rollback I put a trigger on update that runs "rollback transaction" when an inserted row's name is 'silent'. I set soUseTransactionOnCache so the apply runs inside one transaction. Three rows are edited and the middle one becomes 'silent'. After the second update the transaction is gone without any error message. A naive apply would count that row as done. It would then run the third update in autocommit, outside any transaction, and commit it. The apply must notice the lost transaction and throw. Since the first change was rolled back too, the server must still equal the starting snapshot. All three changes must stay in the log.

Cleanup matters as much as the error itself. ControlsDisabled must be false. The database object must report no open transaction, both through InTransaction and through GetTranCount equal to zero. If the framework kept its own count, it would drift from the server's count after a rollback it never started. The last step fixes the cause by editing 'silent' to 'xn2' and applying again. The first attempt should have left the log intact, so the second apply should succeed, empty the log, and store xn1, xn2 and xn3 on the server in id order.

Making these pass probably means the apply path has to check the server's transaction count after each statement. It also has to re-enable the controls in its error path, and reopen and CancelUpdates must both clear the log and the pending edit. I still need to look at that code. The tests themselves only depend on observable results, the server rows, the log count and the transaction state, so they stay valid however the fix is done.